The fake API server used in tests can only drop a connection with an orderly close. We need it also able to reset a connection and to end one partway through a status line. That way we can check that a request ended without an answer, including SMS login and payment calls, reaches the server exactly once and is never silently resent.

FakeResponse currently has four modes: Answer, NeverAnswer, Close and Stall. Close makes process() call disconnectFromHost, which ends the connection in order. That covers only one way a server can drop a request. A TCP reset, or a connection that ends after a few bytes of a status line, may be handled differently by the network manager, and on a kept-alive connection it may decide to send the request again. To test that, the fake needs to produce those endings. I'm adding two enum values with matching factory helpers, resetConnection and cutAnswer, next to closeConnection, so tests choose an ending the same way they already do. I'm also updating the comment above the enum to say what each ending means.

In the implementation, Cut writes "HTTP/1.1 2" and then closes in order. Reset sets SO_LINGER to zero on the socket descriptor and then calls abort, so the close sends a reset rather than a FIN. That needs the sys/socket.h header. The test should run every ending against each endpoint, on both a fresh connection and a kept-alive one. It should check that exactly one request arrives, and that afterwards the client still answers a normal request.